Starting the app with a game file named on the command line does nothing with the file today: run() takes no argument and the editor opens empty. The game should be read by the process that was started, so a relative name resolves where the user typed it. It should then appear in the editor window, whether this start serves it or hands off to an instance of the same version already running.

Today run() prepares the process, makes a token, and tries to serve. If the port is taken by an instance of the same version, it only opens an editor window at that address and returns. So the game has to be read at the very start of run(), before anything can change the current folder or the file. I pass it in as an optional path so existing callers stay valid. Then there are two cases. If this process serves, the game goes into the OpenedGames slot passed to makeHandler through ServiceConfig. If an instance of the same version is already running, I POST it to /api/open with that instance's token before calling openEditorWindow, so the window opened next finds it.

The body can be up to kRequestBodyLimit, which is 40 MiB, and sending that much will not fit in kQuitDeadline. So the hand-over gets its own deadline of 30000 ms. handOver reports success only when the reply is ok with status 200. In run() the result is not checked yet, so the window opens even when the hand-over fails. I skip the hand-over when the running instance's token is empty. A test should check that a relative path resolves against the starting folder, that the game reaches the running instance before the window opens, and what happens on a non-200 reply.